When the terminal the application was started from is closed, the program gets SIGHUP. Today that signal does not go through the quit road that SIGINT and SIGTERM already use. A capture that is running when the terminal goes away should end the same way a Quit does: every frame it grabbed ends up on disk, the application exits promptly, and frames the capture's folder cannot take go to the user's data. SIGHUP should count as a request to quit, and the quit-road tests should check it next to SIGTERM and Ctrl+Q.

Right now quitOnTerminationSignals installs the same handler for SIGINT and SIGTERM. That handler writes a byte to a pipe, and the main loop turns the byte into the application's quit. SIGHUP is not registered, so it keeps the default disposition. When the controlling terminal closes, the process probably dies on the spot and never reaches the quit road. Frames from a running capture are then lost. I'll add a third sigaction for SIGHUP with the same handler and update the header comment. Going through the existing handler is better than writing a separate SIGHUP path. Reusing it keeps everything the road already does: the request runs on the loop instead of inside the handler, a quit that is held off stays held off, and quitBySignal reports the cause.

The quit-road test file has a How enum with a matching PrintTo name table and a send switch. Sighup needs to go into all three, and the table stays in the same order as the enum, because PrintTo indexes the table by int(how). In send, the new case raises SIGHUP. I won't add SIGHUP to every state, because the interesting one is a capture in progress. So I'll add one row, CapturingSighup, that mirrors CapturingSigterm: capturing is true and the check is grabbed(2). The header comment will say SIGHUP covers some states. The folder-gone suite is parameterized over each way of quitting, so Sighup joins its value list. Frames that neither the capture's folder nor the user's data can take should then end the same way for a hangup as for the other quits.

The unit test in the Ui suite also has to cover the new signal, including the held-off behaviour. CancelClose currently refuses only the first ask. I'll change it to refuse while asked is at most 2. Then SIGTERM is held off, SIGHUP is held off too, and only SIGINT on the third ask lets the quit go through with exit code 0. After the SIGHUP step the test checks that asked is 2 and that the app is not quitting. That shows SIGHUP reached CancelClose on the loop and did not kill the process.

One edge case: raising SIGHUP in a test process kills the test binary if the handler is missing. A regression would therefore show up as a crash, not a quiet assertion failure, and that is acceptable. The test calls quitOnTerminationSignals twice, and only the first call acts, so adding a registration doesn't change that behaviour.